Launching the app while it is already running starts a second full instance with its own window. Instead, a later launch should pass its command-line arguments, such as tovrinvpn:// import links, to the running instance and then exit with code zero. This way links open in the existing app, and two instances do not compete.

Right now register_all builds the GTK app with the updater plugin first, then the opener plugin, and then the managed services. Nothing checks for an instance that is already running, so every launch gets all the way to a window. I want a single-instance plugin registered first, ahead of the updater, so a later launch is caught before anything else sets itself up. It is handed on_second_instance, which probably turns each forwarded argument into an import-link or skipped-argument trace and handling. The forwarding itself is a length-prefixed encoding of the arguments and the working directory. The decoder puts limits on the argument count and the total byte size and reports incomplete input apart from invalid input.

A test should pin down several things. A later launch needs no display and ends with zero. It traces "handed over to the running instance". Its arguments arrive in order and unchanged, including an empty one and one with a space, while a non-UTF-8 argument is skipped. A launch with only the program path hands on nothing. After the running instance gets SIGTERM, the next launch opens its own window.